The fake media writer used by the tests exposes its recorded state through a spread of separate accessors, such as path(), appendedBuffers(), sessionStartTime(), finishRequested() and wasCancelled(). It also has a mutator named change(). This makes tests wordy and uneven to read. The recovery tests should read the fake's recorded state in the same simpler form the other test files are moving to.

The fake writer is being reshaped. Its fixed path becomes a plain member, path, and not a call. Everything it records goes into one snapshot that state() returns, holding appended, sessionStart, finishRequested, cancelled and input. The mutator is renamed from change() to behave(). The rotation, naming, failure and microphone tests are being moved to this form. In this file, two places still use the old accessors: the open-chunk test reads factory_->writer(0)->path(), and the lagging-encoder test walks media->appendedBuffers(). Both must switch, or the file stops compiling.

I am keeping the edits mechanical. Each test should still assert exactly what it asserted before. The partial-record test still finds the record beside the partial path. The silence test still sums numSamples over every appended buffer and expects 4 * 480. Walking state().appended in a range-for probably iterates a copy of the snapshot, which is fine for reading. The rest of this file should also get a quick check for any other old accessor.